Right now the player panel reads its name from a process-wide player roster, and it can only show a clock it owns itself. Because of this, tests have to reset the global roster before and after they run, and a game has no way to put its own running clock into the panel. The panel should be given the roster it displays. It should also be able to show a clock that belongs to a game, and go back to its own clock when that game clock is withdrawn.

At the moment CPlayerWnd is built from a player index, an IClockOwner pointer and a parent. It gets its entry through PlayerRoster::Instance(). Every clock call, such as SetTime, Start or Clock(), goes straight to the member m_Clock. The test for names and clocks sets up the singleton roster first and has to Reset it at the end, so the test shares state with the others. No caller can hand the panel a clock that lives somewhere else.

My plan is to pass a const PlayerRoster& into the constructor in place of the owner pointer, and store it. I also want the panel to keep a pointer m_Shown that starts out pointing at m_Clock, and to send all the clock forwarders through that pointer. ShowClock(CPlayerClock*) points m_Shown at a game's clock, and passing null points it back at m_Clock. I prefer this to copying time values into the panel's own clock, because a game clock that is running keeps ticking by itself. The panel has to repaint whenever whichever clock it shows changes, so it keeps a connection to the shown clock and replaces it on each switch. This is probably done in a helper such as Follow. A clock handed in this way has to outlive the panel.

Every caller has to be updated: the sample-image tool, the main frame, and the tests. In the tests, each one builds its own local roster. A new test should set 3 minutes on a separate CPlayerClock and show it in the panel. It should then check that ClockText reads "3 min 0 sec" and that Clock() returns that same object. Finally it should check that ShowClock(nullptr) brings back the panel's own clock, which reads "0 min 0 sec".